The playlist window is tied into the rest of the player through globals. It reaches the main window, the shared playback state and the media library directly. Because of this it cannot be built in a test, or as a list of its own, without the whole application behind it. The playlist should be given what plays its entries and where "Add to Media Library" goes. The transport should then see the list only through a narrow view.

Today the constructor takes only the command-line parameters, and the implementation pulls in AppWindows, PlaybackState, TMain and TMediaLibrary. It points the model at the global CurrentItem and relies on those singletons for playing, repeat/shuffle state and library adds. Tests have to poke CurrentItem by hand. I want the dependencies passed in instead. The constructor will take an optional TTransportControl pointer (null for a standalone list) and a small struct holding two callbacks: Busy, which reports that the library is in a bulk change of its own, and Add, which sends an item to the library. The library is created after the playlist, so a plain pointer isn't available at construction time. The callbacks let the owner resolve it later, and Busy reports true while the library doesn't exist yet.

In the other direction, the transport needs to drive the list: count, selection, plindex, items, random unplayed picks, zip extraction, tag reads, repaint and the repeat/shuffle checkboxes. I'll put that behind a TTransportPlaylist port owned by the window through a unique_ptr and reached through TransportPort(). That is narrower than handing the transport the whole form. Released entries should go to the transport only when one exists. A test should build the list with a fake transport and check that played and released entries reach it, and that the list still saves and reloads its current entry without the globals.